When a screen is closed during a long server call, the network connection is dropped from the wait hook, but the call keeps blocking until the server answers. The call should end at once with an "interrupted" network error, leave the connection closed, and the next call should reconnect normally. Otherwise, closing a screen hangs the UI.

The wait hook set through SetNetWaitHook already runs repeatedly while a call blocks. The existing test shows this, with ticks reaching at least 2 during a Sleep. What probably happens today is that SetConnected(false) called from inside the hook tears down or flags the connection, but the blocking call's wait loop does not check for that. It keeps waiting for the reply, so a Sleep of 2000 still takes its full time, or it fails in some unrelated way. The wait loop has to notice, after each hook run, that the connection is gone. It should then stop waiting and throw ENetError with a message containing "interrompida". The fix belongs there and not in the hook, because callers should not have to do anything special. I also need to check that disconnecting mid-call leaves no half-read reply behind that a later call could pick up.

The test should pin down four things: the call fails with the interrupted message, it returns well under a second, Connected() is false afterwards, and a following Echo connects again, making the connect count 2.